Every log-reading command, the nodes table among them, repeats the same setup and teardown. Each one reads the frame filter, opens stdout, runs the inputs, flushes, reports leftover problems and maps the result to an exit code. The copies have drifted, and warnings and exit codes are handled slightly differently in each. I want the nodes command to share one common path with the other log commands, so that they behave the same.

Today the nodes command's Run builds a FrameFilter through ReadFilter and returns kExitUsage on failure. It opens an OutputBuffer on STDOUT_FILENO, feeds a NodeTable through an InputRunner and writes the table. After flushing, it calls Complain if UntrackedFrames() is nonzero, which turns the result into kExitDataProblem. The dtcs, summary, log and signal commands carry near-identical copies of this. The signal command also loads DBC files, and the log command loads them only when some are given. Because the sequence is common, I'm moving all of these commands onto a shared LogRun::Execute helper rather than tidying each one alone.

For nodes I pass an empty DBC list with DbcUse::IfGiven and take the filter and output from the run object. The run's success becomes a RunEnd, and the untracked-frames message is attached through LeftOut with the flag set to true. The dtcs command does the same for its dropped reports, and I take that flag to mean the exit should still fail. That failure has to hold, so a test should pin that frames on buses past NodeTable::kMaxBuses still print the message and exit with the data-problem code. The flush, and any warning printed after output, probably now happen inside the helper, so output ordering needs a check there. The includes for unistd, Inputs, Messages and OutputBuffer go away.